The NowPlayingCard tests repeat themselves. The test for applying an ambient mix and the test for tapping a single ambient tile each build a card and expand the ambient section, and then check almost the same sequence: stop the radio, apply, refresh the summary. The top-slot test also checks summary and hero visibility as two separate pairs of expectations. I want the suite tighter, with one test covering both ways of starting ambient sound and the paired visibility checks stated as one condition each. Every behaviour covered today must still be checked.

Right now TheTopSlotChoosesTheSummaryOrTheHero checks the exclusive top slot with separate EXPECT_TRUE and EXPECT_FALSE calls, once in the "Nothing playing" state and once after publishing a muted item. The property that matters is that exactly one of summary and hero shows, so I write each check as a single expectation over both widgets. The cost is that a failure no longer says which half broke. I accept that because the claim under test is the pair. Later checks stay as they are, such as the hero height matching NowPlayingHero::preferredHeight and the subtitle strings.

AMixStopsTheRadioThenAppliesThenRefreshes and TilesStopTheRadioAndSlidersSetOnlyTheirVolume share their setup: makeCard and expanding the ambient section. I fold the tile scenario into the end of the mix test and rename the test to cover both. I could have moved the common setup into the fixture instead, but the two scenarios follow one flow (radio playing, user starts ambient, radio stops, summary updates), so one test reads naturally. The risk is leftover state. The mix part ends with two sounds playing and the summary showing "Ambient Mix" and "2 sounds playing". If the tile part ran on top of that, its assertions about which sounds play and the summary text would see stale mix state. So I call state->stopSoundscapes() first, then bringRadioTo(Kind::Playing) as before, so the tile click again starts from a playing radio.

The merged test has to pin down that a tile click also stops the radio before it applies, and that dragging the rain tile's slider changes only rain's volume. The tile assertions carry over unchanged, and nothing else in the suite should need to change.